In the search window, pressing Enter on the search page should run the search every time. Today this fails after a search started by clicking and a return to the search page. Enter should show the new hits on the results page and keep the window open, not close it or do nothing.

In Tfrm_Keres, the first search works. The trouble starts after a search by click, which switches PageControl1 to the results page, TabSheet2, and the user then goes back to TabSheet1. Enter in Edit1 may then no longer reach the search. My guess is that the default button, or whatever handles Return, has moved to another control while the results page was shown, so Enter now goes to the dialog's own accept or reject path. I still need to look at how the dialog routes Return and at the page-change handling. I want one fix that covers the search page no matter how the user got there, not a patch only for the first search.

The test drives this path. It runs a search through keres with "ab" and TeljesenEgyezo, then returns to TabSheet1, sets Edit1's text to "K3" and presses Return. It then checks three things: the results page is current again, talalatok holds exactly "K3/Levél", and the dialog is still visible. The visibility check is there so that an Enter which closes the dialog fails the test, even if the page happens to look right.